A Convert 3D to 1D node's output shows only one channel, but it also carries the colour behind that channel. Today a node that takes colour cannot be linked to that output, because compatibility is judged from the masks alone. Readers that can take either kind should be able to link to it, and every way of making a link should reach the same verdict. When a link would form a loop, the user should be told about the loop rather than that the ends "do not go together".

Right now Terminal::fits and Terminal::refusal decide compatibility only by checking whether one terminal's output mask meets the other's input mask. Nothing lets the reading node have a say in what the output gives. A generator such as Convert 3D to 1D shows a one-channel mask, so a reader that would take its colour is turned away. I am adding a virtual on Node, asked of the input's host, that returns what the peer output gives. By default it returns the peer's mask. On the terminal side, kindsFrom ANDs that answer with the input mask, and meets checks both directions. I put the question on the reader instead of widening the generator's output mask. Widening it would offer colour to every reader, including the ones that only take one channel.

In refusal I move the loop check so it runs before the kinds check. Otherwise a wire that closes a loop and whose kinds don't match reports the wrong reason. Subclasses still need to override the new virtual. Every place a link gets made should go through meets, and I still need to check the other connect roads. The sweep test adds a Convert shape whose readers can take either kind. It should pin down that those links are accepted, that kinds settle to something the reader takes, and that a save and reload renders the same picture.